In page setup, pressing OK in the font dialog without changing anything still rewrites the font record. The dialog opens on the stored face name, such as "宋体" or "Times New Roman", which may not be installed, so whatever Qt substitutes gets saved. The dialog should open on the family that actually prints the font, at its size, weight and style. Only what the user changes should reach the record, so unchanged fonts stay exactly as they were.

Today chooseFont opens FontDialog::choose on record(role).toPointFont() and copies the result back with setFromFont. That call takes face, size, weight, italic, underline and strike-out from whatever the dialog returns. When the stored face is missing from the system, the dialog falls back to some other family, and QFontDialog may also adjust the size or weight. An untouched OK then overwrites the record with those substitutes. I want the dialog to open on the font as resolved, meaning the installed family that really draws it, so the user sees what prints. I also need to know what the dialog displayed when it opened. So choose returns both the font it showed, read back from currentFont() after setCurrentFont, and the selected font. The record then takes only the fields where chosen differs from shown.

Converting chosen back through setFromFont is not enough, because shown and the record already differ in family. The seam path should pass the initial font as shown. The existing test needs a real installed family, and DejaVu Serif seems a likely fit, though that still needs a check. A test should drive the real dialog with each default record and check three things. The dialog opens on the printed family and size. OK with no change leaves the record byte for byte. A new size alone keeps the face and weight.